There is currently no way to change the program's settings from inside it. I want an "Einstellungen…" entry in the menu bar's options menu and in the tray menu, and `quilma --settings` should open the same dialog. Changes such as the capture size or capture key should take effect immediately, without restarting. A second request should bring the open dialog forward rather than opening another one.

Form1 has menu handlers like m_groesse_Click and captureRequested, but nothing that opens a settings dialog. I'm adding two entry points: one from the main window's menu, owned by the form, and one from the tray. When the window is hidden, the tray dialog gets no owner, so it stands on its own. Both go through one helper that keeps the dialog in a QPointer<QDialog>. WA_DeleteOnClose clears that pointer when the dialog closes. If the pointer is still set, a new request just raises and activates the existing dialog. That seems simpler than a modal exec(), which would block the tray and the single-instance request handling.

For changes to apply at once, the dialog's captureSizeChanged signal calls sizeCaptureFrame, and captureKeyChanged calls listenForCaptureKey(*this) to re-register the key. The test should check three things. Triggering both actions leaves exactly one visible dialog. Cancelling leaves Imgh at 128×128. Accepting 200×96 resizes Imgh and saves the width.